Making a DCE/RPC call means driving a pipe, binding, calling and decoding the reply by hand, with no single path through a pipe provider. I want one call that returns the decoded answer or a clear error code, including a protocol error for a reply too short to decode.

Today an RPC exchange is tested against an RpcTestServer used directly as a Pipe, so a caller probably has to get the pipe, bind, send the call and read the stub itself. What I want is a call that goes through a PipeProvider by computer and pipe name, hands the reply stub to a caller-supplied decoder working on an NdrReader, and returns either the decoder's int or an error. The test provider, TestPipes, already answers 53 for an unknown computer and 1722 for an unknown pipe. It strips leading backslashes and upper-cases the computer name. It also swaps in a fresh, unbound server when the old one broke or lost sync, so the call path has to bind on every pipe it is handed.

The test should pin down four things. Errors from the provider pass through unchanged: 53 and 1722. "\\\\pc1" reaches the server registered as "PC1". A decoder that reads past the stub yields rpc::ProtocolError instead of a garbage value, and the values it read before running out still show, here 0x01020304 from the echoed bytes. A stub long enough for both fields returns the decoded status, 5.